The UDP server test file has two formatting slips that don't match the project style: a stray blank line before the UdpServerTest fixture, and a long one-line skip guard in the second-loopback test. Tidy them up without changing behaviour, so the file passes formatting checks cleanly.

Right now the file has a doubled blank line between the using-declaration for HasSubstr and the UdpServerTest class. It also has a single long line in DatagramsFromAnotherAddressNeitherMoveThePeerNorAcknowledge. That line puts the SecondLoopbackAddressIsSeen check and the GTEST_SKIP with its message about 127.0.0.2 arriving as 127.0.0.1 together. The line is probably past the column limit, which is most likely what the formatter flags.

I'll drop the extra blank line and put the GTEST_SKIP statement on its own line under the if, without braces, keeping the message text exactly as it is. I could add braces, but I'd rather keep the brace-less form the formatter would produce, so a later reformat doesn't fight the edit. This is whitespace only, so test behaviour stays the same. The skip condition and message are untouched, and no new test is needed. Running the formatter over the file afterward should produce no further changes.